Checking runs on every keystroke in an editor, and a text can hold a mistake on each of its 256 lines. Today every diagnostic gathered during a check allocates: each message gets its own buffer, and stored values, notes and fixes each carry their own strings, so a badly broken text costs hundreds of allocations per keystroke. Gathering diagnostics should cost no allocation per diagnostic. Only the final list handed back should allocate, each string once at its exact size. The diagnostics, their file order, notes, fixes and stored values must come out exactly as they do now.

Right now `check_report` keeps a `std::vector<diagnostic>` in `found_`, each entry with its own `std::string` message and stored value, plus a parallel `entries_` vector that holds the sort keys. `message_text` reserves 384 bytes up front and hands its string over through `take()`. The comment claims one allocation per message, but that is still one per diagnostic, and the stored value, the fix replacements and the strings passed to notes each add more. `finish()` fills in missing stored values and then sorts into file order by moving whole diagnostics around.

My plan is to write every text into one byte buffer owned by the report. Each diagnostic becomes a small `gathered` record that holds its place, level, code, key, sort fields, and offsets into that buffer for its message and stored value. Fixes go into their own `fixes_` vector, and each record points at them by first index and count. I use offsets rather than string_views because the buffer moves when it grows. I make it a `unique_ptr<char[]>` rather than a `std::string` so that growing never zero-fills room that may never be written. It grows whole, to at least the larger of twice its size and 4096. `message_text` then stops owning anything: it takes the report, remembers where it started in the buffer, and appends straight into it. `finish()` is the only place that builds `diagnostic` objects with their texts, in order, each string assigned once. Copying is deleted on both classes, because the message holds a reference to the report and the report owns the buffer.

There is a catch. A message is composed before `add()` knows whether the diagnostic is wanted. When `start()` drops it, I rewind `used_` to the message's start. That only works because the message is the last thing written, so the contract is one `message_text` at a time per report, passed straight to `add()`. Plain literals go through a `std::string_view` overload that copies them in only once the diagnostic is kept. `add_note`, `add_fix` and the stored-value overload also take string_views. Growth in the middle of a message is harmless, because the message keeps an offset, not a pointer. An empty stored span still means "use the key's final value", the same rule as the current `stored.empty()` test. `drop_if` now receives a `diagnostic` that has the header but no texts, so its predicates must not look at the message. I need to check each caller.

Sorting also costs something. `file_order()` returns an empty index list when `found_` is already in order, and `finish()` then walks it straight through. To make that the common case, the caller tracks, for each line that sets a key, which key it set. It can then walk keys in the order of their last setting in `report_duplicates`, so those warnings come out in file order. `reserve` now takes a byte count as well. The caller should pass something like `MESSAGE_BYTES` per line so that the buffer rarely grows.

Other code has to change with this. Every `message_text message;` becomes `message_text message(run.report);` and passes `message` instead of `message.take()`. The `stored_text` callback must return a view that stays valid until the next call. Small helpers such as `nearest_keys` should return a fixed-size array instead of a vector, so that composing a message does not allocate either.

Tests should cover these points:
- Messages, stored values and fix replacements must survive the buffer growing past its first 4096 bytes.
- A dropped diagnostic must leave nothing behind: the next kept message must not start with its text, and its notes and fixes must not appear.
- Notes must stay under their parent wherever they stand.
- Output must be in file order both when gathered in order and when gathered out of order.
- A given stored value must win over the key's own value.
- `drop_if` must remove a parent together with its notes.